An exercise can use only one clef at a time. Users want a single trial to mix several clefs, for example Violino and Basso, with each note written in one of the chosen clefs. The choice has to survive being saved in a profile and loaded again. Existing profiles must still load, and they must write back byte for byte exactly as they were read, so older files and the delivered defaults are not disturbed. The profile format has no new lines available, so the chosen clefs need to fit into the current layout.

Today `ExerciseSettings` holds one `clef` integer, and `NoteEntry` records only a note's name, class and key. Every note in the sequence is therefore implicitly in the exercise's single clef. The settings summary `VoceOpzioni(0..11)` has twelve items. Item 4 sits between the clef name and the count of different notes and carries nothing: the default array has "0" there, and it is read and written as plain text like the rest.

To mix clefs I need two things: the set of clefs in play, and the clef each drawn note is written in. For the set I will add a small value type over clefs 1..7 backed by a `std::uint8_t` bitmask, with `has`, `set`, `count`, `first` and `mixed()`, where mixed means two or more. `set` ignores numbers outside 1..7. I keep `clef` in the settings as the first clef of the set. That way single-clef code keeps working, and a trial starts on that staff. On each `NoteEntry` I add a `clef` field, with 0 meaning "the exercise's". Old sequences then stay correct unchanged, and an `EntryClef` helper resolves the real clef in one place instead of every caller repeating the fallback.

For the profile, adding a new line would shift every later line and break old files. Summary item 4 is the natural home instead: I name it `kSummaryUnused` and store the set there as its digits in rising order, "17" for Violino and Basso. Parsing has to be strict, because this line may already hold arbitrary text in someone's profile. Only two to seven distinct digits 1..7 in strictly rising order count as a set. "0", a lone "7", "71", "118", empty text and words are all rejected. When the text is rejected, the text itself goes back into `summary[4]` so it is written out unchanged. When a set is accepted, `summary[4]` holds "0", so that clearing the set later writes "0". On writing, a mixed set wins over the stored text.

Other parts need work alongside this. The profile table needs its own line kind for item 4, one that reaches the whole settings rather than a single string. The clef panel needs a way to choose a set, show ticks and repeat the last choice. The summary should display a mixed-clefs label instead of one clef name. Note drawing and staff placement probably need to switch to `EntryClef`, and the note picker has to fill in each entry's clef; I still need to go through those callers.

The tests should cover a range of texts in line 5: "17", "1234567", "0", "7", "71", "118", empty and a word. For each, check whether it reads as mixed, which clefs the set contains, its count, and that the profile bytes round-trip exactly. They should also check that making a one-clef profile mixed with clefs 3 and 5 writes "35", and that clearing the set writes "0" again.